The session can set the logger's clock, its description, its modem string and its network settings. It has no way to read or edit the logger's call schedule. Users need to see the call times stored in the logger and change them from the program. They also need a way just to restart the schedule without rewriting it.

This file holds the session's string IDs, one named constant per status or failure message. It already has groups for changing the speed and for other settings, but none for the call schedule. The new handlers, OnReadCallSchedule and OnCallSchedule, post status text while they read, restart and write, and they show a failure box when a step fails. So each of those steps needs an ID: reading, read failed, restarting, restarted, writing, written and write failed. I am adding them as one commented group at the end, using the numbers the resource strings already use. Those numbers need checking against the resource table so they match the English texts the test expects.

The test relies on these IDs. It checks the texts "Call schedule written.", "Restarting the call schedule..." and "Call schedule restarted.". It also checks that a bad time such as "later" shows a box with IDS_WRITE_CALL_SCHEDULE_FAILED. A restart that fails reports the write-failure ID too, so I am not adding a separate restart-failure string.